Our sources mix two layouts. Many lines run well past the width we want to read and review at, and short bodies such as switch cases, one-line functions and throw statements are packed onto single lines in some places and spread out in others. Reviews wrap badly and side-by-side comparisons are hard to follow. Please bring this picture-export file, and the rest of the tree, to one consistent layout at a narrower line width. Behaviour must not change at all: the same output bytes, the same messages and the same file names and filters.

This file does its work correctly but is laid out for a wider line width. `PictureExtension` puts each `case` label and its `return` on one line. `PictureFilters` packs six filter strings into three long lines. In `EncodePng`, the `image.save(&buffer, "PNG", 80)` check and its `throw Error(...)` sit together on one long line. `SavePicture` has a signature and a scaled-down note that both run past the width I want. Its dispatch `switch` puts every case, assignment and `break` on one line. The other files show the same thing: one-line function bodies like `FontLabel`, `SubprogramText` and `KindIndex`, and long argument lists to `LayoutOperation` and `Named`.

The cause is the layout, not the logic. The code was written to a wide column limit, and short blocks were allowed to collapse onto one line. At the width we now want, those lines wrap in review tools and make real edits hard to spot. The fix is to re-lay everything out at the narrower limit, with case bodies on their own lines and function bodies braced on separate lines.

I want the formatter to do this across the whole tree in one pass, not hand-edit only the lines that look worst. If I fix things file by file as they get touched, the tree stays mixed for a long time, and every later edit carries unrelated whitespace noise. One mechanical pass costs a single noisy history step, and after that the layout is settled. That is also why the test sources and the dialog code get the same treatment as this export file, even though nothing in them is functionally wrong. I should check that the formatter settings the project uses actually give this result, so the next run doesn't undo it.

The risky spots are the ones where layout meets content. The scaled-down note in `SavePicture` is already split into two adjacent string literals, and the formatter only moves them. The joined text, its `%1`–`%4` placeholders and the order of the `.arg` calls must come out identical. The same goes for the PNG error text, the subprogram range message and the filter strings, whose order has to keep matching the `PictureType` order the extension switch relies on. The `switch` statements have no `default`, and `PictureExtension` falls through to `return QString()`. Splitting the case lines must not add a `default`, or a compiler warning about unhandled enumerators could be silenced. The comment about the zlib level has to stay attached to the save call it explains.

Nothing beyond whitespace and line breaks should change. Signatures stay the same, so headers and callers need no edits for this file. The long brace initialisers in the tests, such as the `Computed` aggregate and the `listed.append` call, only gain line breaks, and their element order stays as it is.

For verification, the existing tests are the real check. The CAD export tests, the job-record layout tests and the picture tests should pass with no change to what they expect. That shows the bytes written by `SavePicture` and the field offsets in `Layout` are untouched. I'd also like a check that running the formatter again gives no further edits. That pins the layout down, so new code that drifts from it is caught before review, not after.